Archives made by some Linux tools store a UTF-8 file name without setting general-purpose flag bit 11, and add the proper UTF-8 name in a Unicode Path extra field. The reader ignores that field and decodes the stored bytes as code page 437, so such names come out as mojibake. It should use the extra field's name when the field is intact and still matches the stored name, and fall back to today's conversion otherwise. Entries whose converted name has a different byte length from the stored one must still pass the local header check.

Right now convertNameToAnsi returns early when hasUtf8Name() is true. Otherwise it runs fileNameString() through platform::codePage437ToUtf8 and writes the result back into fileName. So a UTF-8 name stored without bit 11 gets read as CP437 bytes and turned into nonsense. The extra field that carries the right name is already read into extraField by readCentralHeader, but nothing looks at it.

That extra field has id 0x7075. Its body is a version byte, then a CRC-32 of the stored name, then the UTF-8 name. I want a helper, unicodePathOf, that walks the extraField blocks and checks each 4-byte header (id and size) against what remains. If a block's size runs past the end, it gives up completely instead of guessing. When it finds 0x7075, it accepts the block only if it is longer than the five fixed bytes, the version is 1, the CRC matches crc32 over the raw fileName bytes, and the rest is well-formed UTF-8. Otherwise it returns nullopt, and the code falls back to the CP437 conversion.

I could trust the field without any checks, or guess whether the stored bytes look like UTF-8. I'd rather do neither. A tool that renames an entry may leave an old 0x7075 block behind, and only the CRC shows that the block is stale. Guessing from the bytes could misread real CP437 names. The UTF-8 check rejects:
- truncated sequences and bad continuation bytes,
- overlong forms (shortest value per length 0x80, 0x800, 0x10000),
- surrogates D800–DFFF,
- anything above 0x10FFFF.

With those rejected, whatever replaces fileName is real text. The CRC has to be computed before fileName is overwritten, and it is, because the lookup runs first. crc32 comes from zlib, which the project probably already links for deflate. I need to check that including zlib.h here is fine.

Changing the name exposes a weakness in verifyLocalHeader. It compares the local header's name length with fileName.size(), and after conversion that size is no longer the stored length. CP437 bytes above 0x7F already grow when converted to UTF-8, and a Unicode Path name can have any length. Since the local header is probably checked after conversion, I'll record the raw length in a new member, storedNameLength, in readCentralHeader, and compare against that. The directory-level check on entry extents also needs the on-disk length rather than the converted one, so the member is useful there too.

Edge cases:
- Entries with bit 11 set never look at the field.
- A block holding only version and CRC, with an empty name, is refused.
- A malformed block anywhere before 0x7075 ends the search.
- Other extra blocks are skipped.
- Only the first 0x7075 block counts. If it fails validation the result is nullopt, and later blocks are not tried.

Tests should build small archives covering:
- a matching 0x7075 field, expecting the UTF-8 name;
- a wrong CRC, version 2, or a field holding only the fixed part, each expecting the CP437 result;
- overlong, surrogate and truncated UTF-8, each rejected;
- a block whose size overruns the extra field;
- bit 11 set together with a conflicting field, where the stored name wins.

One more test should extract an entry whose converted name's length differs from the stored one, to confirm that the local header check still accepts it.